The app's main entry point does nothing today when something on the desktop session asks it to open its system preferences. That request should be answered and routed to the shared system preferences, so that other parts of the desktop can bring them up reliably.

Right now main() sets up the QApplication, the termination signals that quit the app, and the AppDelegate with its tray status item wired to single-instance reopen requests. Nothing listens on the session bus for a "show system preferences" action, so an outside request is simply dropped. I want a small intent object that wraps Brannox::SystemPreferences::shared() and registers itself on QDBusConnection::sessionBus(). I create it in main() as a stack object next to the termination handler, so it lives as long as the event loop. I keep it out of AppDelegate so the delegate stays focused on the tray and reopen behavior.

The registration can probably fail if the session bus is missing or the name is taken. Startup should go on without it either way, and I still need to check what registerOn reports in that case. A test should check that a bus call to the registered object reaches the preferences it was given, and that a failed registration does not stop the app from starting.